A caps query can reach the archive source element while it is stopping. The query handler reads the element's archive producer without any synchronization, while stop pauses, closes and releases that same producer and then clears the pointer. A query racing a stop can therefore use a producer that has already been freed. Queries must keep working safely however they interleave with stop.

Today `plugins_common::stop` frees the ip and json strings and the parameter sets with no locking. If `common->owner` is set, it pauses and closes the producer. It then calls `zelk_release` and only afterwards sets `common->producer` to null. The caps branch of `gst_vrarchive_query` checks `common.producer` for null and passes `src` into `caps_query`, which reads the pointer again with no reference held. Nothing stops the producer from being released between that check and its use. I want each side to take what it needs under the element's object lock. Stop will move the producer pointer and the owner flag into locals and null the field while holding `GST_OBJECT_LOCK`. It then drops the lock before pause, close and release, because those calls may block and should not run under the object lock. I also move the cache purge ahead of taking the lock.

A query takes its own reference with `zelk_add_ref` under the same lock and releases it when it finishes. This is better than holding the lock for the whole query, since that would make every query wait on the producer and could cause lock trouble. `caps_query` will take the producer as a parameter. Stop needs the `GstBaseSrc`, so its declaration changes and the class's stop callback passes `src` through. The duration and seeking queries probably read the producer too, and they still need a look. A test should run caps queries alongside repeated start/stop and check that no released producer is touched. It should also check that a query arriving after stop falls through to the default handling.